Test-only message sinks live in the production message header. There is a RecordingSink and a NullSink in the library, and the test helpers keep a near-duplicate MessageRecorder. Tests also need their own free function to list message ids. The wanted outcome is one set of test sinks, kept with the tests and out of shipped code, with recording, ids, texts and clearing all in one place.

Right now the test helper header includes platform/Message.h and defines MessageRecorder. It records every message, answers with a fixed button (kIdOk by default), and offers Messages, Texts and Clear. The platform header separately has RecordingSink with Texts and Ids, plus NullSink, so there are two overlapping recorders. The index-file tests add a free Ids(MessageRecorder&) helper to fill the gap. I'll drop MessageRecorder from this helper header and its out-of-line Texts definition from the helper source, and include a test-side sink header instead. That header carries RecordingSink and NullSink in torvan::test. I'm moving them rather than keeping the platform versions, because only tests and the screenshot tool use them.

The moved RecordingSink also needs Clear, since fixtures call m_messages.Clear(). The fixture member becomes RecordingSink. Reassignments like `m_messages = RecordingSink()` need it to stay copy-assignable. The local Ids helper goes away in favour of m_messages.Ids(). The GUI screenshot main switches to torvan::test::NullSink. Tests should still pin down exact id sequences such as "DuplicateSymbol" and "PortfolioFull".